Every request to a Digest-protected WebDAV server costs an extra round trip. No Digest state is kept, so each request first gets a 401 and is then answered once with a fixed nonce count of 00000001. The client should reuse the server's last challenge on following requests to the same server, raising the nonce count each time, so that most requests succeed on the first try.

Right now digest_authorization always writes nc as the literal "00000001". That is only correct for a first answer to a nonce. If the client reuses a kept challenge, each reuse must carry a higher count, or a server that checks replays will refuse it. So the header gains a nonce_count parameter. It is written as 8 hexadecimal digits, which is what snprintf with "%08x" gives for a uint32_t. It defaults to 1, so existing callers that answer a fresh 401 keep the behaviour they have today. I would rather do that than make every caller pass a count. The doc comment has to drop "no count is kept" and say what the count means.

The client side keeps the challenge, its origin and a count behind a mutex, shared by copies. It stops reusing the challenge once the count reaches UINT32_MAX, so the count never wraps. Tests should pin "00000001" as the default, hex formatting such as 10 giving "0000000a", and that the response hash covers the given nc.